When a ticket record fails the plausibility checks, the operator gets only a reason, such as "AirIssueDate: '..' is not a date" or "currency: the total is in ..., the books are kept in ...". Nothing says which line of the AIR file, or which columns, the bad value came from, so the operator has to search the raw record by hand. A rejection should name the line and columns wherever the checks can tell: the fare line's currency, the refund line's currency, the ticket count on line 4, the airline code, the ticket number, the dates, and fields with control characters.

Today every plausibility failure goes through `flag(reason)`, which throws `ImplausibleTicket` with the message alone. The checks mostly see the `ParsedTicket`, not the raw positions, so by the time `checkPlausible` or `checkDate` runs, nothing records where a value such as `AirIssueDate` or `Airtktno` was cut from. The file already defines `Where::text()`, which renders "line N, columns A-B" and returns an empty string when the line is 0. That rendering is the one I want in rejection messages. The parsers are the only place that knows the offsets of the ticket's fields.

My plan is to let `flag` take an optional `Where` that defaults to empty and pass it to `ImplausibleTicket`. I still need to check that the exception's constructor accepts it and keeps it. The parsers will record positions in the ticket's `cutFrom` map, which is filled through `noteCut` beside each cut. A small `whereOf(t, field)` helper looks up that map and returns an empty `Where` when the field was never noted. I prefer this to threading line numbers through every check's signature. The field names the checks already use in their messages ("AirIssueDate", "AirFlightNo" and so on) can serve directly as keys. The table of text fields in `checkPlausible` can then pass `whereOf(t, name)` without new bookkeeping. `checkDate` gains the ticket as a parameter for the same lookup.

Some checks read the raw line themselves, so I can build the `Where` in place. In `checkRecordCurrency`, the sale's total currency sits at 30-32 beside a local fare, or at 44-46 after an equivalent. I pick 30 when the cut at 30-32 equals the total's currency and 44 otherwise. The "wholly in a foreign currency" case points at the fare currency, at 4-6. For the refund line I keep whether the code came from 16-18 and point there, or at 4-6. When neither holds, `in` falls back to the books' currency, so no flag is raised. The ticket-count mismatch points at line 4, columns 19-20, which the sale header notes as well. The second ticket-count failure, too many tickets for the slots, stays without a location. So do the missing passenger name and control characters in `AirRouts`, since no single cut stands behind them.

The main edge case is a field that was never noted. A different file kind or an early parse exit may leave `AirEventDate` unnoted for a non-sale. Then `whereOf` gives a default `Where` with line 0, and the text stays empty, so the message should read as it does now. `Where::text()` leaves this file. The ticket header now includes a separate `air/where.hpp`, so the definition probably moves next to the type, and I need to check that it still compiles in exactly one place. Because the parsers overwrite a note when they recut a field, for example `AirGrandTOT` recut at 47-57, the latest position wins. That matches the value actually checked.

Some parser-side work is needed too. Each cut of a field the checks name needs a `noteCut`. The ticket slots need to remember the line each ticket came from, so the airline code and the ticket number can be noted for the chosen slot. The refund parser needs the line number passed into its cutting routine.

Tests should pin down several cases. A sale with a malformed issue date should be rejected naming line 8, columns 17-22. A sale whose total currency differs from the books should name the fare line at 30-32 or at 44-46, depending on layout. A refund in a foreign currency should name 16-18 or 4-6. A ticket-count mismatch should name line 4, 19-20. A failure on an unnoted field should carry no location and leave the message otherwise as it is now.